The update check carries its own abort flag, set at exit, alongside the general mechanism that already stops detached requests at the program's end. This doubles the shutdown paths for one concern. Update checks should simply end with the other detached requests at exit, with no separate flag kept by the application.

Today the application object holds updateAbort_, a shared atomic bool. It passes this to StartUpdateCheck, which stores it in the UpdateCheckRecord, and ExitInstance sets it. FetchUpdateReply's abort check returns true when either that flag or player::DetachedRequestsAborted() is set. StartUpdateCheck already registers the worker with DetachedRequestStarted and a DetachedRequestScope, and the comment there says the program waits for it a little at exit. So the update flag probably only duplicates what the detached-request abort already covers. I still need to confirm that the detached-request abort is raised at exit before the frame and the libraries go. If it is raised only later, a silent server could keep a worker alive longer than it does now.

I'll remove the flag from the application and from the record. I'll also remove the parameters from StartUpdateCheck and FetchUpdateReply, and pass &player::DetachedRequestsAborted straight to SetAbortCheck. The atomic and memory includes that only the flag needed go too. I'll grep for any other callers of these two functions that pass an abort argument. A test should check that a pending fetch against an unresponsive server returns empty soon once detached requests are aborted.